The popup-menu test still waits with Qt's QTRY_VERIFY, which relies on QtTest's default timeout. The other suites now wait through the shared project helper with an explicit timeout. This test should wait the same way, so its failure timing is stated plainly and the suites behave consistently.

In the test that shows a menu and triggers its second entry, the check that `ran` stays false while the menu closes is immediate. The wait for `ran` and the wait for `gone.isNull()` use plain QTRY_VERIFY. That macro hides its timeout in QtTest's default and reports failure in QtTest style inside a gtest TEST_F. The neighbouring suites are moving to QEV_WAIT_TRUE and QEV_WAIT_EQ from tests/support/WaitFor.h, each with an explicit millisecond budget. This file should match them.

I include WaitFor.h next to FetchWait.h and replace both waits with QEV_WAIT_TRUE. I give each a budget of 5000, the same value the alerts test uses for its deletion waits, and state it openly. The immediate EXPECT_FALSE(ran) before the first wait stays as it is, because it is what proves the entry runs only after the menu closes. The check on MenuSideStripWidth is synchronous and needs no change. The test still has to pin down that the chosen entry runs exactly once the menu is gone and that the menu object is destroyed afterwards.